The N, Z, V and C codes set by ADD, SUB and CMP come from one bit trick: a carry/borrow vector fed to a shared helper. It is hard to check against the processor's rules, and a wrong flag is easy to miss. I want each code computed in a form that reads like its definition: borrow as an unsigned comparison, carry as the bit out of a wide sum, overflow by sign. The results must stay the same.

Today Cmp, Add and Sub each build a vector k of per-bit carries or borrows. CarryBits<W> then takes C from bit kBits<W>-1 of k. It takes V from whether that bit differs from the one below it. I believe the algebra is right, but checking it means rebuilding full-adder identities by hand. The three formulas also differ in subtle ways, since Cmp computes s - d while Sub computes d - s. I plan to replace CarryBits with DifferenceBits<W>(a, b, r) for r = a - b. In it, C is simply a < b. V is set when a and b differ in sign and r takes b's sign. It also folds in NzBits, so Cmp passes (s, d) and Sub passes (d, s), and the operand order is plain at the call site. Addition does not fit the difference rule. So Add widens to 32 bits, takes C from bit 16 of the sum, and sets V when d and s agree in sign and r does not.

The Add form hardcodes bits 15 and 16 even though Apply is templated on W. That is only correct if Add is never used at byte width, which I need to confirm. Other users of CarryBits must move over. Tests should check byte CMP exhaustively against a reference. They should also pin word edge cases: 0x7FFF+1, 0xFFFF+1, 0x8000-1, 0-1, and equal operands.